The end-to-end harness relies on fixed sleeps and blind retries, so on a loaded machine viewer tests fail or hang for no real reason. A key is held for a fixed time and the cursor move is only flushed, with nothing confirming the viewer saw either. Stopping a child signals only that one PID, so Wine's server and services outlive the test. Xvfb's output is discarded and the harness waits on it with no time limit. Wanted: input waits that end on X states the viewer causes, full cleanup of every process a child starts, and Xvfb start failures that say why.

Today a child is stopped by sending SIGTERM to its PID, polling waitpid 100 times at 20 ms, then sending SIGKILL. Only that one process is touched. The Wine viewer starts its own server and services, and these keep running after the test or are re-parented to init, where nobody waits for them. Xvfb gets its own fork/execlp path with all output sent to /dev/null. The display number is read one byte at a time with a blocking read and no deadline, so an Xvfb that never writes a number hangs the test. One that exits first ends with only "Xvfb did not start". Input is just as blind: pressAndReleaseKey sleeps 150 ms between press and release, and moveCursorBy flushes and returns.

For cleanup I want each child to lead its own process group, which I end as a whole. I call setpgid in both the child and the parent, so the group exists before anything can signal it; whichever call comes second fails harmlessly. Grouping alone misses Wine's daemons, because they start their own sessions. So the test process becomes a child subreaper via prctl, and orphans come back to it instead of to init. Reaping those strays blindly with waitpid(-1) could steal the exit status of a child I am still watching. Instead I scan /proc for zombies whose parent is us and whose group is not one I still track, and reap only those. Ending a group means SIGTERM, waiting up to 3 s for it to empty, then SIGKILL with a 10 s wait. The group counts as gone only when kill(-group, 0) fails with ESRCH. The leader's exit code is recorded along the way, so the destructor never loses it.

Xvfb should then be an ordinary ChildProcess, so it gets the same group handling and its stdout and stderr land in a temporary folder. That needs two things from ChildProcess. First, a descriptor that stays open in the child even though the pipe is made with O_CLOEXEC. Second, a PATH search, so execvpe replaces execve. Reading the display number gets a poll with a deadline, 30 s by default, and stops on a newline, on end of pipe, or at the deadline. A failure message says whether Xvfb exited and with what code, marking 127 as most likely "not found or cannot run". It also gives any partial number and Xvfb's error output. On failure the server and its log folder are removed before throwing.

For input I use the DAMAGE extension with raw rectangles, so every presented frame counts as one event. After a press I wait for a few fresh frames; after the release I wait for two more, enough that a viewer which saw the key has had its chance to act. This repeats until the process exits or the limit runs out. A cursor move is confirmed by the pointer returning to the window's centre, polled at 1 ms. The frame wait can also stop early once the viewer has ended.

Edge cases: the watched window may be destroyed before the watch is, and then the server has already freed the damage object. I swallow errors around XDamageDestroy, with a sync before and after. Clearing stale events needs an XSync first, so everything sent before the call is already in the queue.

Beyond this file, the header needs the new class, the extra constructor argument and the start limit. The picture tests should warp the pointer to the window centre before the viewer starts, and the Wine test should watch the root window, since Wine draws into windows of its own. Tests should pin down that no stray processes remain after the Wine run, that a missing Xvfb gives a readable error instead of hanging, and that Escape reliably ends both viewers.